Some serial-log tests point the global work folder somewhere else and rely on putting it back by hand. If a test leaves it changed, or stops early on a failed assertion, the folder stays wrong and later tests in the same run read and write in the wrong place. Every test that changes the work folder should leave it as it found it, whether it passes or fails.

Today `WorkFolderWithOrWithoutFinalSeparatorGivesTheSameFile` saves `Globals::WorkFolder` into a local, switches folders twice and restores it by hand before its checks. `AnUnwritableLogDoesNotStopTheLink` points the folder at a missing subfolder of its `SimLink` folder. Nothing guarantees it is put back, and a fatal assertion that returns early would skip any restore the test does have. Because the setting is global, a leak spreads to whatever test runs next, and that failure is hard to trace back to its cause.

I want one place that handles this for both tests: a small fixture that copies `Globals::WorkFolder` when it is constructed, which is before the test body runs, and writes the copy back in `TearDown`. gtest calls `TearDown` even after a fatal failure. A scoped guard object inside each test would also work, but the fixture covers both tests without repeating code, and any later test that changes the folder only has to use it. The manual save and restore in the first test then go, and the two tests become `TEST_F` on the new fixture. No new assertions are needed: the existing checks stay as they are, and the fix only means the work folder is right again after each test ends.